When an administrator uses the bulk "add to group" action on several devices, and another administrator deletes that group while the dialog is still open, saving fails with nothing useful to read. There is only a bare refusal with no text. The admin should instead be told which group is gone, for example "Группу «Такси» удалил другой администратор", and the tables should update to match. The devices must stay exactly as they were, with nothing half-applied.

Today the bulk group change in DbBulkChanges::changeGroups runs the add and remove statements straight away, possibly inside one transaction. Nothing checks that the groups being joined still exist. A group deleted by another session goes unnoticed until a statement fails or quietly does nothing. The caller then calls context->refused(QString()), so the user gets no reason. My plan is to begin the transaction by share-locking the target groups, in chunks of BULK_GROUPS. If any group is missing, I refuse with a MissingGroup error whose field is the group's name. The lock also keeps a group from being deleted mid-change. That lock query counts as one more statement, so it must force the transaction even when only one write follows. I prefer this to relying on foreign-key errors because it names the group and doesn't depend on how the schema reports the failure. The caller then turns the error into text with errorText and, for MissingGroup, calls showChanged so the stale group leaves the tables.

The test needs the deletion to happen after the dialog is filled in but before OK is pressed. So I extend the setup column with a "meanwhile:" prefix. That SQL is skipped during setup and run inside the dialog handler just before clickOk. The new row deletes group 2, "Такси", while d1 and d3 are being added to it. It expects the exact message and all four devices unchanged, which pins down both the wording and that nothing partial is applied.